In classic mode, a paragraph made only of short items comes out with those items lowercased, even though nothing long follows them. Such a paragraph should keep every item exactly as typed. Lowercasing should happen only before the paragraph's last long item.

Right now `TParagraphPlan::Next` lowercases a short item, or an item without word characters, when `classic` holds and `item.Index < _LastLong`. When the paragraph has no long item, `_LastLong` holds the sentinel `std::u16string_view::npos`. That is the largest index value, so the comparison is true for every item, and the whole paragraph gets lowercased. The intent was only "items that come before the last long item". I could change how `_LastLong` is set, for example using 0 or the paragraph start when no long item exists. But other code probably relies on npos meaning "none", and that still needs a look. It is cleaner to test for npos explicitly, once, in a `beforeLastLong` flag that both branches use.

The long-item cases keep their behaviour. A no-word-characters item that is itself long is still lowercased in classic mode through `longItem`. A test should cover a classic paragraph of only short items and check that they stay unchanged. It should also cover a mixed paragraph, where short items before the last long item are lowercased and short items after it are not.